The description of a BarButtonItem today gives only its address and title. That says little when inspecting toolbars or logging. It should also name the class and the item's style, plus the first target and action and the custom view where the item has them.

Right now `BarButtonItem::description()` formats the pointer and `m_title` inside angle brackets. That is enough to tell items apart but not to see how they are configured. I want a comma-separated summary. It starts with `className()` and then the style name. `m_style` is cast to int and looked up in a small table of Plain, Bordered and Done. Any value outside 0 to 2 falls back to "Unknown" rather than indexing past the table.

If `m_actions.entries()` is non-empty, I take the front entry. Its target is weak, so I lock it and only print it when it is still alive. The action is appended regardless. The custom view's description goes in only when `m_customView` is set. The title drops out of the output. Anything that parses the old format, tests in particular, probably needs a look. A test should pin down the plain case, a Done item with a target and action, the case where the target has expired, and the custom view case.